After a calculation, print and quick print still offer the old report when something that report shows has since changed. Renaming a bidder who has an offer, whether by typing, Backspace, Delete or pasting, changing the divisor, the project texts or the date, changing the discount decimals, or switching the initial order off all leave the stale report printable. It then ranks on the old divisor or names bidders by their old names. Any change to what the report would print should empty the preview and take back print and quick print until the next calculation. Erasing a name with Backspace should also mark the project modified.

Today only a change to the amount or discount columns makes the window forget anything. `StGridKeyDown` handles Delete in the editor only for `ColAmount` and `ColDiscount`. `StGridKeyPress` marks the project modified for printable characters in `ColName`, but Backspace is below `' '`, so erasing a name does not even set `ProjectModified`. `OffersChanged` calls `ForgetResults` only when the changed area reaches the amount or discount columns. `FieldChanged`, `EditDateChange`, `PrintInitaaClick` and `EkptDgEdChange` only record the change. So after a calculation, everything else that appears in the printed report can change while print and quick print stay enabled over the old `PrMemo`.

I can't just call `ForgetResults` in all these places. It clears the result columns from `ColRemark` on, and those results are still correct when only a name, the date or a heading text changes. What goes stale is the report text. I'm therefore splitting the report part out into `ForgetReport`, which empties the preview and disables the print commands. `ForgetResults` keeps clearing the columns and then calls it. `ForgetReport` leaves the preview button as it was, and the menu's preview no longer depends on that button. This means forgetting takes back printing but not the preview command.

Names typed in the grid go through one place, `NameChanged(row)`. It sets `ProjectModified` and forgets the report only when `RowHoldsOffer` says the row has an offer, since a name on a row with no offer doesn't appear in the report. Two edits call it. Delete in the name column's editor does, after I restructure `StGridKeyDown` to return early unless the key is an unshifted Delete with the editor open. In `StGridKeyPress` a printable key or `'\b'` in the name column does, which also fixes Backspace not marking the project. Area changes, which cover pasting, do not call it but check `RowHoldsOffer` themselves. In `OffersChanged`, if the area misses amount and discount but covers `ColName`, I walk its rows from `std::max(area.Top, 1)` to `area.Bottom`, staying below `RowCount()`. I skip the header row and stop at the first row with an offer. An area that also reaches the amount or discount columns already goes through `ForgetResults`, which forgets the report anyway.

For the fields, `FieldChanged` already returns nothing useful while `rewritingField_` is set. I keep that guard as an early return so that the window's own reformatting doesn't discard a fresh report. Then I forget the report, because the project texts, the indicative total and the divisor head the report and the divisor ranks it. The date handler, the initial-order switch and the discount-decimals spinner each forget it too. For the decimals, the reason is that the discounts were rounded and written with the old decimals. `E10Click` sets the switch's checked state. Whether that also fires `PrintInitaaClick` needs a look, so that the menu item forgets the report as well.

Other places also change what the report prints: the cost decimals in the budget window and the initial guarantee typed in its dialog. Those handlers live elsewhere and probably need the same call to `ForgetReport`. I'll check them rather than assume.

The test should run every such action after a calculation. Before each action it should confirm that the four print commands are on and the preview has lines. After the action it should expect the preview emptied and print and quick print off. The actions are renaming a bidder, shortening a name with Backspace, pasting a name over a bidder's, editing the divisor, typing into the project text, stepping the date, changing both kinds of decimals, switching the initial order off, and typing the initial guarantee. It should also pin that the preview button waits for a calculation while the menu's preview shows the form at any time.